Tests that listen to router messages subscribe by hand. They build a message proc, register it, read the payload back through the router's untyped value accessor, and have to remember to unregister at the end. If a test returns early or an assertion fails, the handler stays registered and can fire in later tests. Subscriptions should be typed and clean themselves up when they go out of scope.

Right now the MainModal test builds a TMsgProc with MakeProc. Inside it calls MsgRouter->Value<IGlucoseAdaterPtr>() and casts the result to TGlucoseDownloadAdater. It registers the proc with MsgRouter->On(enGlucoseFromDevice, ...) and calls RemoveHandler only as its last statement. Before that statement come EXPECT lines that index into shown, and possibly earlier fatal assertions. If the body exits early, the recorder is never removed and stays attached to a global router. Fixtures elsewhere have the same problem. They loop over raw key texts and branch on names to pick the payload type. Some tests also pass string literals instead of key objects.

I am using a small support helper, TFixtureSubscriptions. Its On(key, lambda) takes the payload as a typed argument, or no argument at all. It removes its handlers when it is destroyed, and End() lets a fixture TearDown or destructor end them explicitly. In this test I keep a local `recorder` of that type and drop the trailing RemoveHandler. The lambda receives an IGlucoseAdaterPtr directly and still does the dynamic_pointer_cast.

The assertions stay the same: two downloads shown, with their own IDs, counts and IDCode. The test should still pass. That would confirm the typed payload delivered to the lambda matches what Value<> used to return.